Every button that shows an icon from one of our SVG resource files shares a single icon object, but that object is still the stock SVG icon. Qt's SVG icon engine parses the file once to check it, then again for each size and mode it draws, so the first showing of each button icon still means parsing SVG. Button icons should come already drawn at the size the buttons use, for the screen's pixel ratio. They must look pixel-for-pixel like the plain icon from the file in every mode, at any other size, and at any pixel ratio.

Today `Icon(resource)` keeps a hash that is never destroyed, from resource path to `QIcon(resource)`. Sharing avoids one parse per button, but each QIcon built from an `.svg` path uses the SVG icon engine. That engine parses the file when the icon is made, to check it, and again for every size and mode it draws. So the shared icon still pays a parse the first time a button paints at 20 pixels, and again when the button goes disabled. I want the common case, the normal look at the size buttons actually use, drawn once up front. The engine should not even be built unless something else is asked for.

Warming the existing QIcon by asking it for a pixmap early would not help much. The engine still parses for that draw and for every later mode. Adding a pixmap to the path-built icon would also still create the SVG engine and its check-parse. So I'll write a small `QIconEngine` that holds one pre-drawn pixmap. Every other size, mode and state goes to a `QIcon(resource)` made lazily, the first time it is needed. `paint` always goes to that lazy icon, and so does `pixmap` for anything that is not ready. `key()` reports "svg" so the icon still identifies as SVG-backed.

The pixels must match what the SVG engine produces. I draw with `QSvgRenderer::render` into a transparent pixmap of `size * devicePixelRatio` pixels, rounded. The normal look then goes through the style's `generatedIconPixmap` for `QIcon::Normal`, because the SVG engine applies that step too. The disabled look comes from the same drawing through the style for `QIcon::Disabled`, made only when first asked for. If the style gives back a null pixmap, I keep the untouched drawing. The ready pixmaps are handed out only for state Off, a size equal to the drawn pixmap's size, and Normal or Disabled mode. Active, Selected and On fall through to the lazy icon. `actualSize` returns the requested size when a ready pixmap fits. Otherwise it scales the renderer's default size with aspect ratio kept, and asks the lazy icon only when there is no default size.

Some files cannot be pre-drawn. If the renderer is invalid, or the default size does not scale to exactly a square of the wanted pixels, I return a plain `QIcon(resource)` and keep the old behaviour. A non-square or sizeless file would otherwise hand out a pixmap shaped differently from the SVG engine's. Since `clone` copies everything, a copied engine keeps the drawn pixmaps.

The cache key becomes the resource together with the size, because one file may be wanted pre-drawn at different sizes. The public function gains an `int size` that defaults to 16 in the header, so existing callers keep compiling. The header comment should say the icon comes ready at that size for the screen's pixel ratio, with other sizes drawn from the vector file. `MakeButton` sets an icon size of 20, so it should ask for `Icon(icon, 20)`. Otherwise the prepared 16-pixel drawing would never match and every draw would go through the lazy SVG icon. Other callers probably deserve a look to see whether their sizes match.

The test should compare the shared icon with a plain `QIcon(file)` on a couple of resources. It should cover prepared and shown sizes of 16/16, 16/32 and 20/20, across Normal, Disabled, Active and Selected, at pixel ratios 1 and 2. It compares `actualSize`, each pixmap's device pixel ratio, and the images converted to ARGB32. Asking `Icon` again with the same arguments should return the same `cacheKey`, which proves the icon is shared.